The push fan-out tests can bring an nginx RTMP test server up, but they cannot take it down and bring it back on the same ports partway through a stream. Without that, we cannot test that a target whose server drops mid-stream gets a new relay once the server returns, and that the new stream begins with a key frame.

Today the test helper's `Nginx::start` picks ports, writes the config and launches nginx under `dir`, and the destructor calls `stop(child)`. There is no way to bounce the server while a fan-out session is running against it. The new session test needs one so it can check that a relay reconnects after the server is back. I am adding `restart()` next to `start`. It calls `stop(child)` and then runs the same `nginx -c nginx.conf -p dir -e error.log` command again with stderr sent to null. Because it keeps `rtmp_port` and `http_port` and does not regenerate the config, the push target URL stays valid.

The tricky case is the old listener still holding the port after the kill. That would make the fresh nginx fail to bind. So I try up to 50 times. On each try I spawn the server and wait up to 2 on each port using `wait_port`. If that fails I stop the child and try again. If the spawn itself fails, I return false straight away. The header also needs the declaration and a short comment.